Reading a damaged creation record is all-or-nothing in the wrong places. When a saved sketch holds one refused value, such as a NaN, an infinity or a scale past the allowed ratio, in a single object, a group member or Pomble, that object should be the only loss. Every other object, the group's remaining members and Pomble should still read. The read should report that it was not whole, and the child's next change should save what survived. A place read far outside the world should be brought within reach, not dropped. Today only Pomble is brought within the world. Children should not lose a whole sketch to one bad number.

Today `VPLCreation::Read` runs `ReadRecord`. Afterwards it brings only the character within the world, updates the bounds, clears the modified flag and returns whatever the record read reported. The on-data tests cover one parameterised suite, `VPLCreationRecordOnDataTest`. Its `Fill`, `MakeCreation`, `Write`, `Read`, `Tick` and `ExpectFinite` all live in that one class, typed on `Damage`. The reading side is changing so that a refused value costs only its own entry and every object is brought within the world. I want tests that pin that down over the real data files, with Pomble's real model.

To share the stage setup, the round trip and the finite checks, I turn the fixture into a template, `OnDataFixture<Param>`. The old suite keeps its own `Fill` in a small subclass, and two new suites derive from the same base with their own parameters. Copying the helpers into each suite would drift.

For the refusal suite, I damage values by finding the field's bytes in the written record and overwriting its first float, rather than using fixed offsets. The layouts of groups and of Pomble's entry are not something the test should hard-code. The search only works if the bytes are unique. So each of the four objects gets its own turn from `kObjectTurns`, and only the middle one is stretched. The anchor and the ball get distinct corner sets, so `kAnchorCorners` and `kBallCorners` each mark one shape. Pomble's rotation matrix marks his entry.

I cross the places (first object, middle object, group member, group anchor, Pomble) with the kinds (NaN, plus and minus infinity, twice `kMostScaleRatio`). That gives one case per pairing. What survives differs by place. The cosines of the remaining turns identify which objects were kept, in order:
- A damaged object simply drops out.
- A damaged member leaves the group with one child.
- A damaged anchor dissolves the group. The other ball is released unturned after the objects, so its cosine is 1, and it must stand where it stood.
- Pomble is probably kept when his record fails, but his left-arm pose of 0.6 falls back to 0.

`Read` must return false, and the creation must not be marked modified. Then a tick must leave everything finite. Toggling the ground stands in for the child's next change, and what is written then must read back whole with the same contents.

A second suite covers places that are finite but huge, using 1e38. I write it into an object's x and into a group's x, which are found by the bytes of the place each entry starts with. For Pomble I write it into element 13 of his translation matrix, his height, once above and once below. These are not refusals, so `Read` should return true. Each target must then lie within `kWorldRadius`. The horizontal bound gets a 1.0001 slack, because bringing a place to the edge in double can round slightly past it. Pomble must land at `kGroundHeight` with his x and z unchanged. A write and read-back must keep that.

Beyond this file, `VPLCreation::Read` needs to track whether every entry was whole. It must bring all objects, and each group's members, within the world before updating bounds. Entries need to refuse values without stopping the rest of the read. The fuzz target should stop treating a partial read as uninteresting and check placement right after the read. The library-level test of damaged sketches on disk belongs with this too.